The four share and unshare actions for forms and slips in a coupled return each repeat the same code to read the tree selection and check it, and the copies have drifted. The share actions reject a selection entry with no attached tax object. The unshare actions do not, and they pass that missing object straight to the household's "is it shared" query. I want all four actions to decide in one consistent way whether a usable form or slip is selected. An entry with no object should never reach the household, and any later fix should apply to all four actions at once.

Today shareSelectedForm, unshareSelectedForm, shareSelectedSlip and unshareSelectedSlip each declare kind, type and id. Each then calls ui->treeFolderView->getSelection, casts the result to TaxFormEntry* and tests it inline. The share versions require the kind to match, the entry to be non-null and entry->object to be set. The unshare versions only check kind and entry, then call m_household->IsFormShared or IsSlipShared on entry->object, which could be null. Whether those household calls handle a null object well still needs a look, but the code should not rely on it.

I'll add one private const member on Form_Return. It takes the wanted kind (SelForm or SelSlip) and passes back the selected type through a reference. It returns the entry only when the selection is of that kind, the entry exists and it has an object; otherwise it returns null. The id from getSelection is never used by these callers, so the helper keeps it local. I thought about a free function in the anonymous namespace next to SelectionKind. It would need the tree view passed in and could not see ui cleanly, so a member declared in the header fits better. The header then needs a forward declaration of struct TaxFormEntry and a comment saying what null means. The helper goes right after the anonymous namespace, so SelectionKind is already visible where it is defined.

The callers each shrink to "get entry, bail if null". The rest stays as it is: the coupled-return guard and its messages, IsFormSharable and IsSlipSharable, the shareLink check on slips, and the IsFormShared and IsSlipShared checks in the unshare paths. The one behaviour change is that unshare now returns 0 early for an entry without an object instead of querying the household. I think that is intended. type is still filled even when the helper returns null, but every caller returns before using it in that case.

A test should cover each of the four actions on a coupled return. Each should return 0 when the selection is the other kind (a slip for the form actions and the reverse) and when it is a note or a result. Each should act when a proper form or slip is selected. If I can build a tree entry with no object, a test should also show that unshare returns 0 without touching the household's shared state.